This file, along with several others in the server, does not match the formatter's output. Some guard clauses and `Response::error` calls run well past the column limit on a single line. Other statements are wrapped by hand in a way the formatter would undo. Running the formatter therefore produces a large, unrelated diff, which buries real changes in review and would fail any format check. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, error codes, HTTP statuses or message text.

The handlers here work correctly; the issue is only layout. In `getVerification`, `verificationRefusal` and `submitLicense`, several early returns put the condition and the whole `Response::error(...)` call on one line that runs well past the column limit. The cooldown condition in `verificationRefusal` is one long expression. The success body in `requestVerification` and the `u.license` initializer in `submitLicense` are also single long lines. Elsewhere the opposite happens: `applyProfileChanges` breaks the corporate-number error by aligning arguments under the opening parenthesis, which the formatter would redo. In `revokeSession`, a lambda followed by a trailing `false` argument is packed onto one line.

The cause is probably that this code was written or edited without running the formatter, so each spot reflects whoever typed it. The same drift appears in other files: the block-list handlers, the call routes, the operator account tool, the registration refusal switch and the user insert. Fixing only this file would leave the tree inconsistent, so I will reformat all of them together.

I considered hand-wrapping just the worst lines, but that fails in the other direction. The formatter also joins lines that now fit. For example, it puts short `case` labels with their assignment and `break` on one line in the registration switch, and it joins the impersonation guard in the call routes onto a single line. Hand edits would miss those and the next format run would still produce noise. Running the formatter and accepting its output is the only result that stays stable.

Some of the resulting shapes need care. When a lambda is followed by another argument, as in `revokeSession` or `router.add(...)` with `http::Cost::Light`, the formatter puts the lambda and the trailing argument each on their own line and indents the lambda body under it. That looks heavier but is the formatter's output. The long corporate-number message stays a single string literal on its own line even though it is still long. The formatter does not split string literals here, and I do not want to split the text myself, because the exact message wording should stay byte-for-byte the same. The cooldown check should break after `&&`, so the comparison against `kVerificationCooldownMs` remains a single readable unit. I also need to confirm that nothing changes inside string literals. This matters especially for the ones with Japanese characters, such as the permit and RSO examples, since an editor or tool could re-encode them.

No logic, signatures or includes change. The early-return order in `verificationRefusal` stays the same: driver, verified, pending, then the rejected cooldown. The JSON keys and every status code, from 404 and 409 through 422, 429 and 400, stay as they are. The `false` argument to `ctx.db->run` stays in place in both the session revocation and the block listing.

For tests, the existing handler tests should pass without modification, because the behaviour is unchanged. That is the main check that nothing was altered by accident. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep this from drifting again. It would also show that reformatting the reformatted files produces no further changes.